The loopback test server's constructor waits up to ten seconds for the server to start running. If it never starts, the constructor returns anyway, and the test fails later in a confusing way. It should fail right away with a clear message. Test code should also use one common bounded wait instead of hand-written polling loops.

Right now the constructor starts a thread that calls listen_after_bind(). It then spins with std::this_thread::yield() until server_->is_running() is true or a ten-second steady_clock limit passes. When the limit passes, the loop just exits and the constructor returns a server that is not running. Since stop() only acts on a running server, a later shutdown could misbehave, and the real cause would be hidden. The yield loop also burns CPU while it waits.

The shared eventually() helper already exists in tests/support/wait.h, and other test support code is moving to it. I'll use it here too and check what it returns. If the server never starts, I throw std::runtime_error, as the constructor already does when it cannot listen on 127.0.0.1. I need to add the include. I'm relying on the helper's default bound, probably ten seconds like the old loop; I should confirm that.